The failing-formula test data still expects a misspelt function and a formula that does not compile to fail per row. It also has no case where a formula carrying a condition fails, so that behaviour goes untested. The data should match how such formulas are handled now.

Right now failingFormulas() lists three entries keyed by formula index: "f3/f4" at 17 (division by zero where f4 is 0), "ABSS(f5-f6)" at 18 (a misspelt function that fails everywhere) and "MAX(f1," at 30 (does not compile). All three have an empty condition. The last two are probably not meant to be exercised as row-by-row evaluation failures any more. Broken formulas are likely caught earlier, so keeping them here would make this test assert the wrong behaviour. I still need to check where those cases are covered, and that the matching indices in formulas() are updated to agree.

I keep the division-by-zero case at 17 and add "f37/f8" at 38 with the condition "f8<>0". The point of this case is that the formula is still evaluated, and so fails, in rows where f8 is 0. The test should pin that down, and not assume the condition stops the division from happening. For index 38 to make sense, the formula list probably has to define f37 and reach that position, so formulas() needs a look. The test should check that failures show up exactly in the rows where f8 is 0.